Configuration in the sync code is read through a raw JSON object. Every feature toggle is a string lookup with its own default, repeated at each call site. That covers concept links, unit matching, the tasks, daily and weekly notes, summaries and Google Docs fetching. The course map is probed for type every time it is used. A misspelled key or a mismatched default fails silently. We want settings to be read once into typed fields, so the rest of the sync code uses them directly and behaves the same whether or not a key is present.

Right now `Sync` holds `cfg` as a json value. `run_after_sync_extras` gates each extra except alerts with `bool_of(s.cfg, "...", default)`. Most of those defaults are true, but `summarize` in `run_summaries` defaults to false. `scan` looks up `course_map`, checks `is_object`, and only then iterates it, collecting the string values into `mapped`. The same key-and-default pattern appears in `folder_for`, in `fetch_google` and in the `cfg_text` helper. The defaults live at the use sites, so nothing keeps them consistent.

I'm changing the constructor to take a typed `Settings`. The JSON parsing, along with each default, then happens in one place. Here the toggles become plain field reads such as `s.cfg.auto_link_concepts` and `s.cfg.summarize`. `scan` iterates `cfg.course_map.items()` directly. That only works if the settings loader guarantees `course_map` is an object, probably an empty one when it is missing or malformed; I need to confirm the loader does that. I keep the per-value `is_string()` check in `scan`, because a map entry can still hold a non-string value. A wrapper that keeps calling `bool_of` would not remove the scattered defaults, so I'm not taking that route.

Other places need to move with this: `folder_for`, `fetch_google`, the `cfg_text` removal and the `lower_contains_any` needle lists. Tests should pin the defaults:
- an empty config enables concept links, unit matching and the three notes, and leaves summaries off;
- an explicit false disables each one;
- a `course_map` that is missing or not an object makes `scan` treat nothing as mapped;
- non-string map values are skipped.